Every report screen that prints a list repeats the same hand-written loop. It copies each ticked row's columns into S1…Sn one field at a time, then binds Memo controls to fields one call at a time. The copies drift apart: one screen filters ticks by hand instead of using checkedRows, and the column counts are easy to get wrong. The cash sales report should fill its table and memo bindings in one declarative step each, with identical printed output.

Right now nakitraporfrm::DokumAl walks ListView1->checkedRows(). For each row it adds column 0 as S1 with the new-row flag set to true, adds columns 1 through 4 as S2 to S5, and then calls RaporSatiriYaz. After loading satis_nakit_rapor.fr3 it binds Memo1 to Memo6 to S1 to S6 in a numbered loop. The screen only ever fills five fields but binds six memos. I'll keep that as it is, since changing what prints is not the aim here. The same pattern is in UrunBazliRapor, KritikStoklar and KasaRapor, with different widths and memo names. So the fix belongs in shared helpers, not in a cleverer loop in each file.

I'll call RaporSatirlariYaz with ListeGorunumu::texts(checkedRows, 5). That gives the first five column texts of each row, which matches sutun 0 through 4. For the memos, an explicit pair list passed to MemolaraAlanBagla is clearer than the numbered loop, and it copes with irregular names like Memo21 on the other screens. I'll keep the memo names and field names the same. The helpers need to keep two things: row order, and the first field starting a new row while later ones append. The existing comment says each step quietly carries on after a failure, and the helpers probably must too. A test should check that only ticked rows come out, in list order, with exactly five fields each, and that an empty selection yields an empty table.